When the ECU will not answer or a connection misbehaves, the desktop app has no way to hand support the evidence. Users should be able to save a support report from the main window, with a clear statement of what it contains before anything is written. They should also be able to open a saved trace or support report and look at it.

The main window header declares OpenLineMonitor, OpenChart and the recording calls, but nothing for support. The window keeps settings_ and identification_, and the command-line run is getting a SupportLog that collects line entries, status messages and samples and saves them with a SupportContext. I want the GUI to do the same. That means a SupportLog member, support_, beside identification_, and a const SaveSupportReport(path, error) that builds the context from the selected type, the port field, the info text and the settings file. If no settings file exists yet, it says so instead of failing. Making the save a method with an error out-parameter, rather than burying it in the menu lambda, lets a test call it directly and lets the Help menu show a readable failure.

Opening traces gets its own TraceWindow. It needs a forward declaration here. OpenTrace returns null after warning the user when the file cannot be loaded. Still to do: feed support_ from the engine's line, status and sample signals, which probably lives in the .cpp. Tests should cover an unreadable trace returning null and a report saving with no settings file present.